When the same printed cartella is registered on two phones, which can happen if it is sold twice, the host has no way to see it. The network dialog shows only how many phones are connected. A win claimed on such a cartella gives no warning either. The host needs a list of each phone's name and cartelle, with duplicates marked. A claim on a duplicated cartella should also name the other phone that holds it.

Right now the network dialog shows only the phone count, through phones_ and phoneCount(). PhoneLink::noticeOf builds the claim notice from the prize, the name and the drawn cells, and adds kShares when the answer would be Shared. Nothing compares the codes that different phones sent when they greeted. I'll add a helper that gives the names of the other phones holding a code. It skips the claimant's own phone and counts each phone once even if it has several connections. The same helper serves both the notice suffix and the "DOPPIA" marking in a list text, with one line per phone, sorted. The dialog shows that text in a read-only QPlainTextEdit rather than a QLabel, because names come from the phones and must not be read as rich text. A missing name shows as "(senza nome)", and a phone with no codes shows "nessuna cartella".

The test in the window tests greets two phones that share one code. The second phone's name is "<b>Dino", which checks that the text stays literal and that sorting puts "<" before "C". The test opens the dialog and compares the exact text. It then sends a claim from the first phone and checks that the notice ends by naming the other holder.